A backup or incremental file that has no databank of its own cannot be opened properly today. A caller who passes databank id -1 in word 2 of an open-file request gets no usable logical id back, because the databank kernel knows a databank only by a positive id. Two such files also cannot be open at the same time. Opening with -1 should give each file a distinct handle of its own, returned in word 2. That handle should then name the file in later copy and close requests, so a backup statement can fill its file from the databank and close it cleanly afterwards.

DSOpenDbFile takes the mode, logical id and type straight from the request words and searches the hash list bucket for that lid. When word 2 is -1 the bucket search and the DCB it claims or makes are keyed on -1. The kernel core does not accept that as a databank id. Every file of its own would also share the one key, so a second backup could not be open alongside the first.

I want to resolve -1 to a fresh id before anything reads rq[ODF_LID]. I'll write the id back into word 2 so the caller holds the handle. A static atomic counter starting at ODF_FIRST_OWN_LID (1000000000) is cheap and needs no shared-memory slot. It stays well clear of real databank ids. Because ids could in principle collide with a DCB still linked under that lid, I'll check each candidate under its bucket's semaphore with FindDcbLocked and skip it if it is taken. If the counter wraps below the first own id, I'll reset it. The guard is dropped before returning, so another thread could race the same lid between the check and the claim. That is unlikely, since each fetch_add returns a distinct value.

The other request paths need to follow. DSCloseDbReq has to read the handle from word 3 when the id is -1. DSCopyDbReq should check exclusive access on the target block rather than on the databank. Copy-back's utility record needs the databank opened around it. Tests should pin down three things: two -1 opens return distinct ids at or above the first own id, closing by handle leaves no refs, and a backup run leaves no own-id DCBs behind.